Pages with many small text objects, such as a sheet of a thousand spaced labels, are not split into separate content streams at all: once there would be more pieces than the limit, the page is left whole. Editing one word on such a page then rewrites the whole content, and every label on it can lose its character spacing, so the page changes far from the edit. An edit should only disturb what sits near it, even on a crowded page, while the page still ends up with a bounded number of streams.

Today `contentCutPoints` gathers cut positions between graphics, text and picture pieces, but if `cuts.size() + 1 > kMaxPieces` it returns nothing. With no cuts, `splitPageContents` treats the page as one piece, so a later retype rewrites that single stream, and text state such as `Tc` on the untouched labels can be lost. The cap exists because one stream per piece costs more than it saves, but throwing away the split entirely is too blunt.

I want to keep every cut and instead decide how many pieces go into each stream. After collecting the pieces that survive (the same `!w.bare || unresolved` rule decides which are kept, and `unresolved` picks between `w.piece` and `w.chosenOnlyInText`), I set `perStream` to the ceiling of the kept count over `kMaxPieces` and join that many neighbouring pieces into one buffer, each followed by a newline, before adding it as a stream. That keeps the stream count at `kMaxPieces` or below while rewriting one stream only touches the few pieces it holds. When nothing is kept, `perStream` is zero and the loop simply does not run. Below the limit `perStream` is one, so each piece still gets its own stream, now with a trailing newline.

With the early return gone, the loop over `withLinesApart` also needs a look. The first pass, with spaced runs apart, used to be rejected implicitly when it produced too many cuts. I make that explicit: the spaced-apart version is taken only if it gives fewer than `kMaxPieces` cuts; otherwise I clear the cuts and try without spacing runs apart, where any non-empty result is accepted. I also clear `cuts` after each rejected attempt so a discarded set never leaks through, and the existing fallback to `contentCutPoints(joined)` still applies when both attempts fail.

A test should build a page of about a thousand small `Tc`-spaced labels plus a heading, retype a word in the heading, and check that no pixel changes outside a rectangle around that heading after saving.